The qvtool command-line tool cannot produce printed output. Today there is no way to render a single invoice, or a whole store, to a PDF file without opening the GUI. Users want to generate these PDFs from the command line, choosing A4 or Letter paper, so that printing can be scripted and automated.

Right now main creates a QCoreApplication and parses subcommands from app.arguments(). The one exception is "demo", which is checked against argv before any application object exists and goes straight to RunDemoCommand. Rendering to PDF probably needs painting and page-layout support, which a bare QCoreApplication may not provide. So the two new commands, print-invoice and print-store, should follow the demo path. I will catch them by name in argv and hand argc/argv to a RunPrintCommand entry point in a separate print module. That module can build whatever application object it needs and keep rendering code out of this file. Adding them to the args-based command table would be the wrong choice, because by then a QCoreApplication already exists.

The usage text also needs both command forms, listing the required --invoice NUMBER or --store ID, --pdf FILE, and the optional --page A4|Letter. Tests should check that each command name routes to the print module and not to the generic parser. They should also check that a missing --pdf, an unknown page size, and an unknown invoice or store ID each fail cleanly.